The Exif summary's "Dimensions" line reports the wrong size. It shows 0 x 0, or whatever size the Exif tags claim, and resized copies keep the size of their original. It should give the picture's real size, from its frame header, so users see what they actually have.

Right now the Dimensions figure in the summary probably comes from the Exif pixel-dimension tags, or comes out as 0 x 0 when those tags are missing. Those tags describe the original camera image, not the file in hand, so a resized copy shows stale numbers. The reader already walks the JPEG segments, so the frame header is the natural source of the real width and height. It has to be found even when it lies past the segments kept under kMaxSegments. For TIFFs, the reader needs to reach directories that sit far into the file without reading unbounded data.

In this Exif window test I pin the report's Dimensions line to exiftool's ImageWidth and ImageHeight for camera.jpg, in the form "Dimensions: W x H". Exiftool is the oracle, so I hard-code nothing. Related tests in other suites should compare against File:ImageWidth/Height and set ExifImageWidth/Height that differ from the real size. The sort tool's size column needs the same check.